The test sources have drifted from the project's formatting style. Many lines run past the line-length limit, long lambdas and nested calls sit on a single line, braced table rows pack several fields per line, and include order is inconsistent. The result is that running the project formatter over the tests produces a pile of unrelated churn, and that noise ends up in every unrelated change that touches these files. The wanted outcome is test code that already matches what the formatter produces. Test behaviour must stay exactly the same, so that later reviews only show real edits.

In the memory test file, several statements are wider than the project's limit. These include the `QCoro::waitFor(probe().laneTurn(...))` call inside `systemOfATurn`, the ternary that returns the request's system text or `"<no request>"`, the `getProjectLearned` expectation, and the `waitFor` lambda that wraps a `std::any_of` over the `connectionClosed` spy. The other test files have the same kind of drift. The `Lanes` table packs several of each row's fields (lambda, language, result, kind, message and flag) onto shared lines. The routing rule lambda has its `&&` continuation hanging off a brace. The memory page test has a one-line `waitLoaded` body, and it includes `MemoryView.h` among the other headers with `<algorithm>` placed ahead of the Qt headers. None of this is wrong at runtime. It is simply not what the formatter would emit, so anyone who formats a file they touch drags all of it into their change.

The cause is only that these files were written or edited without the formatter being applied, or under looser settings. So the fix I want is mechanical: run the project formatter over the affected tests and keep its output as is. I don't want to hand-wrap to taste, because that would just drift again. The formatter's output is the one layout that stays stable when it runs again.

A few things come out of applying it, and I want to make sure I accept them rather than fight them. Function bodies no longer sit on one line, so `waitLoaded` gets a block body. Braced initializers holding a lambda put one element per line, which is why the `Lanes` rows each become a column of fields. The file's own header moves to the top of the include block, and the rest are sorted so that `<algorithm>` lands after the capitalised Qt headers. That ordering looks odd, but it follows from a plain sort. Long argument lists break between arguments and align them just after the open paren. Where even that does not fit, as in the `requestsFor(...).lastUserText().contains(...)` expectation, the whole argument moves to the next line.

String literals deserve care. The formatter probably does not split a literal, so adjacent `QStringLiteral` pieces keep their text. Only the placement and indentation of the pieces moves, as in the clone notice and the "Saved to project memory" expectation. I need to confirm that no literal's contents change, especially the Chinese and emoji strings. Their display width may be counted differently from their byte length, which probably explains why some lines that look long are left alone while a similar one wraps. The `telemetry` expectation that stays on one line next to a wrapped `postinstall` one is not a case of this: both literals are plain ASCII, and `telemetry` is two characters shorter, so that line just fits the limit. I'll leave it as the formatter decides.

Nothing beyond the tests should need to change. These are layout-only edits to test code. Other test files with the same drift are worth formatting at the same time, so that the tree is clean in one pass and later changes don't trip over the leftovers.

As for checks, the existing tests are the specification. They must build and pass with the same assertions and the same expected strings, since no logic moves. Beyond that, running the formatter again over these files should report nothing to change. That is the property that actually matters here, and it is what a format check in the build or review flow would verify.